The Wexfold window keeps each group box's object name and its caption in two separate parallel arrays. Nothing ties the two together, so a new frame or a reordering can pair a name with the wrong caption without anyone noticing. Keep each frame's name and caption together in one place, the same way the check boxes are already declared, while leaving the built window unchanged.

Right now the constructor walks `kFrames` by index. It takes the caption from `kFrames[f]` and the object name from `kFrameNames[f]`. Both arrays are sized 2 by hand, and only their order keeps "Frame1" with "Select the Types of Files you want to Wexfoldalize" and "Frame2" with "Reset to System Defaults". The check boxes avoid this problem with a `BoxRow` table of aggregate rows. I'll do the same here: a small struct with `name` and `caption`, and one `kFrames` array of those rows. A `std::pair` or a `static_assert` on the two sizes would also work. The pair hides which field is which, though, and the assert only checks the counts, not which name goes with which caption.

The loop still runs over `kFrames.size()`, and `frameLayouts` stays a two-element array. If a third frame is ever added, that size has to change too. Captions keep going through `fromUtf8` and names through `fromLatin1`. The window should come out the same: same captions, same object names, same order. Tests probably look up frames by `Frame1` and `Frame2`, so a check that each name carries its caption would pin this down.